When the program is started with a map package on the command line and that package cannot be opened, the user gets a generic "Cannot set world type" message and start-up does not go on normally. Instead, the refusal should give the real reason, and the Scenario dialog should then appear so the user can still pick a world and map, or another package. The document's title should match what was actually opened.

Right now StartUpWithPackage asks CScenarioDlg::ReadPackageWorld for the package's world. If that fails, it shows a fixed MessageBox about a missing OTA file and returns false, and CLandrithDoc::OnOpenDocument passes that false on. The message hides the actual cause, and the user is left without a way forward. A second, narrower case is already handled: the world reads fine but OpenStartPackage fails. There m_bStartPackageFailed makes OnInitialUpdate reset the document to an untitled default title once it is shown.

I'll move the dialog half of OnInitialUpdate into a helper, StartFromScenarioDialog, that both start-up paths can call. It returns the path of the package it opened, or an empty string for a new map or a failed load. When the world cannot be read, StartUpWithPackage calls it and no longer shows its own message. I'm assuming ReadPackageWorld already reports its own reason, which I still need to confirm. StartUpWithPackage becomes void, and OnOpenDocument returns TRUE after calling it.

The bool can't tell apart "keep the platform's path", "untitled" and "some other package", so it becomes a std::optional<std::string> m_startDocumentPath. A set value is applied with SetPathName, and when it is empty the default title is set as well. Tests should cover four cases: a bad package followed by a new map gives an untitled document; a bad package followed by a good package from the dialog takes that package's path; a readable world whose map fails to load gives an untitled document; a good package keeps its path.